The count-display code, including the column counter, depends on the whole shell Session and finds its headers by relative paths. The display layer should work against a narrower session covering only what it needs, and its includes should resolve from the project root. That would let it build and be tested on its own.

Right now the count_column header forward-declares Session and takes Session& in CountColumn. Every display source pulls in the shell session, and some reach into sibling directories with paths like "../datafiles/record_reader.h". So the display code is tied to the whole shell object even though it mostly uses file records, range minutes and display state. I plan to introduce a display-level session type, TDisplaySession, that has what the display uses: Fs, Display, the range fields and the cursor. CountColumn, BinOf, the screen_model helpers and the time_range code will take that type instead. Turning each helper into a template or using a pile of separate parameters would spread the problem further, so I am not doing that.

All includes become project-rooted paths ("core/display/…", "core/slots/…", "core/shell/…", "core/filters/…"). Any Session caller has to convert to TDisplaySession. That probably works through inheritance, but I still need to check that the shell session derives from it. The range reset now lives in the slot layer, and the display hook casts TSlotState to TDisplaySession. That cast is only sound if the object really is a display session, so I will check every place that calls the hook. A test should confirm that CountColumn bins and counts exactly as before when given a TDisplaySession. It should also confirm that the full range still moves an out-of-range GoToPoint to RangeStartMin.